The rule that playing an event starts at byte pos[0] + 4 of its clip's data is written out by hand in the checking, packing and unpacking code. These copies can drift apart, so the three could disagree on where a clip starts playing. One shared definition is wanted, so they stay consistent.

In this checking function, when an event has a nonzero m_nPos1 and its clip is audio, I compute the start byte as m_nPos1 + 4. Then I report an error if m_nPos1 is negative or if no frame header sits at that byte. The pack and unpack commands each do the same addition on their own. If the offset changes, or one copy gets it wrong, check, pack and unpack will disagree about the same file. So I am adding a small helper, vantrel::ClipStartInData in decode/ClipStart.h, and having all three call it. The other option, a shared constant for 4, would still leave three separate additions.

The conditions around each call stay as they are. Check still rejects negative values, pack still does its size bound, and unpack still tests only positive values. The unpack warning text still says "pos[0] + 4", which has to stay true to the helper. A test should confirm the helper maps pos[0] to pos[0] + 4, and that check and pack still flag the same misplaced start.